The FieldEditor constructor has a parameter with the same name as the class's public `style` member. Compilers with shadowing warnings enabled flag this, and it makes the initializer harder to read. The constructor should build without shadow warnings and behave exactly as before.

The FieldEditor constructor takes `FieldStyle style = {}` and initializes the member `style` from it with `style(style)`. C++ resolves this correctly: the member name is looked up as a member, and the argument inside the parentheses is the parameter. It still shadows the public member, though, so warnings like -Wshadow fire. A reader can also easily misread it as a self-initialization. The other parameters, `con`, `macros` and `msg`, don't have this problem because those members carry a trailing underscore. `style` is the odd one out because it is public and has no suffix.

I'll rename only the parameter, to `fieldStyle`, and keep the default argument. Renaming the member instead would ripple into every caller that reads or writes `style` on the editor, probably in other files, so that's not worth it. Callers pass the argument by position, so the rename changes nothing for them. The only thing to confirm is that the build is clean with shadow warnings on and that existing behavior tests still pass. No new test is needed.